The comment over the long-run and long-event cases in the PrintEventRun test says events are "searched for their end in a growing window". That describes how the code works, which may change, rather than what the cases cover. The comment should describe the inputs, so readers are not misled.

SameOutputAsCuttingEveryEvent checks that printing a run of events gives the same output as cutting every event on its own. One group of cases covers a comment before twenty repeats of the usual run and an event whose data holds 5000 'n' characters. The comment over that group says events cut the usual way are searched for their end in a growing window. That is a claim about how the code finds event ends, and it probably no longer matches how that is done now. A test comment should not tie readers to one approach.

I am rewording the comment to say what the cases exercise: events cut the usual way among long runs and long events. The inputs stay the same, so the cases still pin down identical output for long runs and for events longer than any buffer. The case name "event longer than the window" also mentions a window. I am leaving it, since it still reads as describing the input's size, but it is worth a second look.